The benchmark prints a per-level signature, the sum of the best raw scores, to show whether the moves chosen have changed. That sum can stay the same when a different move with the same raw score is picked, or when changes in two positions cancel out. When comparing the output of two separate builds, a changed move can therefore go unnoticed. I want the benchmark to print one value that changes whenever any chosen move changes in any field that counts as part of the move, so two builds can be told apart by eye.

Right now Bench runs the two searches on every position at each level. It adds before[k].rawScore and after[k].rawScore into signature[0][level] and signature[1][level], and counts positions where SameMove reports a difference. The differing count only compares the two searches within a single run. The signature is the only thing a person can carry from one build's output to another's. Because it is a sum of raw scores, it misses a move that scores the same but uses other squares, letters, blanks or leave. It also misses two changes that offset each other. What I need is a value that summarises every field of every chosen move.

I plan to fold the moves into a single 64-bit FNV-1a digest. That means starting from the offset basis 14695981039346656037 and, for each byte, XORing it in and then multiplying by the prime 1099511628211. The fields folded should be the ones SameMove compares: tileCount, then each square's x and y and each letter up to tileCount, then rawScore and adjustedScore, then blankCount and each blankTiles entry up to blankCount, and last every rackAfter entry. I fold only up to the counts so that stale data in unused array slots cannot change the digest. Each value goes in as four bytes, low byte first. All of these fields probably fit in 32 bits, and fixing the byte count keeps the digest the same regardless of how wide long is on the platform. Hashing the raw struct bytes would be quicker to write, but padding and unused slots would make it unstable. A plain sum or XOR would repeat the weakness the signature already has.

There is one digest across all levels and positions, taken in order, and it covers only the after moves. Since differing == 0 is already required for success, before and after should match whenever the run passes. The order of levels and positions then becomes part of the digest, which is what I want. I need std::uint64_t, so <cstdint> has to be included. I also print the value as %016llx, cast to unsigned long long so it matches the format on every platform. The "moves differing" line loses its extra blank line, and the digest line takes it over, so the spacing of the output stays the same. The header comment should say what the digest is for.

For testing, repeated runs of the same build should print the same digest. Changing one chosen move in a way that keeps its raw score, such as using a different blank letter, should change the digest while the signature stays the same.